When the tutorial shrinks to its stop button during a run, it always sits just above the main window, or over its caption when there is no room above. On small screens such as 1024×768 or 1280×800, it can land on the subtitle bubble or on the controls the subtitles are explaining. It also stays put when the run opens or moves windows. The shrunk window should stay whole on screen and keep clear of the bubble and the explained controls as the run goes on.

Today ShrinkToStopButton places the shrunk window once, from a fixed point: the main window's frame top-left, lifted by the strip's outer height. It then clamps that point to the available geometry, so with no room above, the strip falls over the main window's caption. It never looks at the windows a run opens, the modal window the main one waits behind, or the bubble. Because the placement happens only once, a window opened or moved later can end up under the strip, or the bubble can move beneath it.

I want the placement decided by a static, testable function, StripPlace. It takes the frame size, the screen, a preferred point, the current point and the obstacles: the driven windows, the windows behind, their leaf controls and the bubble. It works through fallbacks in order. First it tries to stay clear of everything, then clear of the driven windows, then of their controls, then to cover the least area of them. It never goes over the bubble while there is room beside it. Among equally good spots it keeps the current point, so the strip doesn't jitter; otherwise it takes the one nearest the preferred point. To follow the run, I install an application event filter when the window first shrinks. I also have to track m_shrunk and defer re-placement until pending events are handled, which is why m_placePending exists, so that a burst of moves gives a single placement. A test should run the voucher-entry demo at both screen sizes. It should check that the strip stays on screen and never meets the bubble or any explained control, including the control under the pointer.